When the line drops after a topic reply's "*S" has gone out, nobody knows whether the service stored it. The next call may post it a second time or lose it. A related risk comes from ending the run while the messages posted meanwhile are being read: a reply the service has already confirmed can go out again. A damaged outgoing-items file also blocks the queue: its whole items should still go out, its damaged part should be kept aside in a file the user is told about, and new items should be accepted again. Each reply must reach the topic exactly once.

The session now probably treats a reply as either sent or still waiting. That breaks in one window: "*S" has left, but the service's answer never arrives because the carrier drops. If the item is simply left waiting, the next call posts it again, and the topic may end up with two copies. The outgoing record needs a third state, in doubt, that survives in the file. The first visit must end with a single failed step, and the item must stay active with inDoubt set.

For letters, the matching tests settle it by asking the user, and with nobody at the keyboard the letter is kept. For topic replies I can do better without the user. Before sending anything, the next call reads the topic filtered by our own author with "REA <topic> AUT=HRQ93861 NOR". If the reply is there, it is done; if not, it goes out normally. I prefer this to a prompt because replies are often sent unattended, and the topic can be checked directly. I pin both outcomes with one test over two cases. In the first, the line drops right after "*S\r", so the service has stored the reply and the lookup must find it. In the second, the line drops after the break character and carriage returns but before "*S" is complete, so nothing is stored and the reply must be sent. Either way the topic ends with exactly one new message, its body is the reply text, and the outgoing file is gone.

The matching must be careful about the body. The reply text is stored with its line breaks folded, so the test checks "Is this here twice?\n It should not be." against the last message. Whatever comparison the lookup uses has to be tolerant in the same way. Otherwise the first case would send a duplicate.

A second, quieter gap has the same result. After the service confirms a reply, the session reads the messages posted meanwhile. If the record is only marked sent after that read, a run that ends mid-read leaves a confirmed reply marked active. The fix is to mark it sent the moment the confirmation arrives. The test uses a topic with two messages posted meanwhile, watches the line for the fetch "REA <topic> <n+1>-<n+2> NOR", and records the active flags at that instant. They must already be false.

A damaged outgoing-items file was previously read for its whole items but never written to, so appends failed and the queue was stuck. Now the file gets repaired. The whole items stay in place, the last one ends the chain, and the damaged tail is appended to PCPROG.BAD, with a message naming it. If that side file cannot be written, nothing changes and the usual damaged-file message stands. Repairing in place rather than rewriting keeps every whole item at its old position, so existing chain offsets stay valid.

For this test file I build two replies and cut the file 100 bytes into the second. After a visit, the first reply must be in the topic, PCPROG.BAD must hold exactly the bytes from the cut onward, and the outgoing file must be deleted. A reply added afterwards must then be taken as a single active item. The edit-list, outgoing-file and mail-sending tests change alongside to expect the same repair and in-doubt behaviour.